On a screen too low for the launcher page, the page as designed doesn't fit, and the character buttons, names/help buttons or status line can end up out of view. When the page can't fit, it should use a denser arrangement. Whatever still doesn't fit should scroll while the names and help buttons and the status line stay visible.

Right now Launcher::Layout builds the whole page in one pass from RosterMetricsFor(settings.characterCount). The banner is either width / 4 or a fixed 90 at 96 DPI. Layout returns whatever client height that produces, so a short screen just gets a page taller than it can show. I want to lay out once as designed and compare the result against MaxClientHeight(). If it doesn't fit, I lay out again with compact metrics: a flatter banner, no intro sentence, and lower, closer buttons. The buttons still need to hold a character caption's two lines.

For that, the pass itself has to become a private member that takes the metrics. That's what LayOutRoster in the header is for. I'd rather re-run the pass than patch the rects after the fact, because doing it that way keeps all the geometry in one place.

The second pass must start clean. That means clearing texts, buttons and banner, and resetting footerTop. The pass also records footerTop so the footer can stay pinned while the rest scrolls.

A test should check three things. With a tall limit, the designed height comes back. With a short limit, the compact height comes back. And no button is ever duplicated.